The X11 instant-clip test checks that a clip's data URL is a well-formed PNG and matches the saved file. It never checks that the pixels are actually the screen's pixels. A clip could be blank, stale or shifted and still pass. The test should prove that, on a still screen, a clip holds exactly what is on screen.

Right now the test runs save_instant_clip twice. It decodes the data URLs, checks the PNG header (bit depth 8), checks that the two file names differ, and expects two notifications. None of that pins down content. The test would stay green if capture returned an all-black buffer of the right size.

I want to paint a known rectangle onto the root window with x_fill_root, filling 100,50 to 300,200 with 0x3366CC. Then I take a third clip. Then I capture the first monitor directly through platform::open_screen_capture and compare the decoded RGBA byte for byte. This is better than checking only a sampled color, because it catches offsets and cropping. Even so, I also assert one probe pixel inside the rectangle, at (110,60) with the blue byte 0xCC. That way a matching pair of wrong captures can't pass. The comparison assumes a static screen and that the first monitor covers the area the clip saves, which probably holds under the test's X server. The notification count becomes 3. If x_fill_root doesn't exist yet, it needs to be added to the test helpers.